The state reader will soon refuse blocks whose presets hold more properties than a bound derived from the number of keys a preset holds. Nothing pins that count to what a preset save actually writes. If the two drift apart, a restore could refuse presets this processor saved itself. The editor's preset-save test should catch such a drift.

The editor preset test saves a preset and checks that the new child has 64 × 3 + 34 + 1 + 13 properties, written out as a literal. It then checks that they come in order: fader0, lock0, dots0, and so on. The state reader now bounds each child's properties at twice StateKeys::numPresetKeys. That constant spells out the same sum in terms of numSteps and numActions. It is the count the reader relies on, and nothing yet ties it to what a save writes. If someone adds a control to presets and forgets the constant, saved presets would be measured against a bound that no longer matches them. That failure would only show up much later, on restore.

So I keep the literal assertion as the readable statement of the layout. I add an equality check against StateKeys::numPresetKeys and a comment noting that this is the count the reader bounds a preset by. The test needs StateKeys visible, which it probably already has; I'll check the includes.